The editor only handles file and folder names that fit the system's code page. Accented or Japanese names, such as a data directory under "José 日本", cannot be selected or shown as written. The editor should accept any name Windows allows and show it unchanged in its messages.

The message box header says today that only showError takes UTF-8 text, so that a filter's own words in a failure's reason appear as written. showInformation and the yes/no question say nothing about encoding. Once the editor keeps names and paths as UTF-16 in EditorState, a file's name can hold anything, and it will reach every kind of box: the save question, the vocabulary replace question, information boxes. Every box therefore has to take UTF-8 text and caption. I am moving the encoding note into the file's opening comment so that it covers all of them once, and I am trimming the comment on showError to its return-false habit. I am not giving each function its own wide-string overload.

The implementations need a look to confirm that they convert text and caption from UTF-8 and call the wide MessageBox. Tests should use non-ASCII folder names, such as "Briefe für Oma" and a Japanese one, and check that the question text shows the name exactly.